The chapter-removal benchmark can only time the whole "&Delete" click on the question palette: hiding the palette, the confirmation question, the table of contents activated, and the palette shown again. That masks the cost of the removal itself. We want a second timing that covers only the confirmed removal, one transaction with its rollback path and refreshes, so regressions in the data work stand out from window handling.

Today cmdDelete_Click does everything in one body. It asks the question, then drops any unsaved title, locks txtChapter, and runs the captions, questions and list-row deletions in one transaction, rereading the windows and calling fillList afterwards. It then either shows the "could not be deleted" message box or clears txtChapter, shows the form and disables cmdDelete. A benchmark can only drive the click, so the confirmed work cannot be timed apart from the UI around it.

I'll move everything after confirmation up to the failure check into a public removeChapter(title) that returns the optional RuntimeError. The click keeps the message box, the clearing and the re-show, so user-visible behaviour stays the same. Returning the failure rather than showing the box inside keeps dialogs out of what a Step timing measures. The header needs RuntimeError.h and <optional>. The benchmark gets a shared RemovalProgram with prepare(), so Window and Step reuse the untimed setup. Step should check that the full kChapterSize rows go and that no message boxes are left unanswered.